Texts typed into the options dialogs are written to the configuration file as they are typed. Examples are the home and error pages, the default server and root, button captions, URLs and bitmaps, sub-entries, and domain entries. A leading or trailing blank, surrounding quotes, a leading ";" or "[", an "=" in a sub-entry caption, or a line break can change what the browser reads back, or can lose a line or a whole section. One bad domain or toolbar row should not cost the others. Values should read back exactly as typed wherever the format allows it. Where it does not, the dialog should refuse the text and tell the user why in plain words.

At present WriteBrowserSettings, WritePrivateData and the user-section part of WriteToolbar pass typed text straight to WriteString. WriteToolbar and WriteDomains build section text with JoinSectionText over every line. A string read trims blanks and strips surrounding quotes. So " lead" comes back as "lead", and "\"quoted\"" loses its quotes. A section read takes the line as it stands, so a line that looks like a header or a comment stops being an entry. A line that a section write refuses, or an empty line, takes the whole section with it or ends the list early. ReadUserButton also reads sub-entries through the section text, so it sees the raw value and never unquotes it.

For values read as strings, I use StoredValue. It quotes only when trimming and unquoting would change the typed text, so ordinary URLs stay byte for byte as they are in existing files. On the reading side, sub-entry values go through Unquote. The browser reads them with a string read, so the quoting has to match that. The alternative would be to escape or reject everything unusual. That would break files the browser already reads, and would refuse texts that quoting handles well.

Section text cannot be quoted: domain entries, the text after "User<n>=" in [Toolbar], and the sub-entry key "_caption". For these I filter at write time. WritableSectionText keeps only lines that are non-empty and pass IsWritableSectionLine, then joins them. A bad row drops out alone and its neighbours survive. Dropping silently is only a backstop, so the dialogs need to prevent it. I add WhyNotStoredAsTyped(TypedText, text). It returns "" when a reader gets the text back unchanged. Otherwise it returns a plain reason. To keep the check honest, ReadBackOf builds the exact line the saver would write and runs it through ReadIniLine. Domains compare through SectionReadOf. Button URLs use the value after "User1=". Sub-entry captions use the name after "_" on "_caption=url". Everything else is "Value=" plus StoredValue, unquoted. The check agrees with the writer because it uses the same pieces.

The reason comes from how the line read back. A line break or NUL goes first, because it cannot be judged one line at a time. Then a header, a comment, or a blank-only line. Then "=" in a sub-entry caption, because the key ends at the first "=". Then blanks at either end. Whatever is left must be blanks around "=", which the reader drops. The message names its subject ("A domain entry", "A button caption", and so on), so it reads sensibly in any dialog.

dlgButton has to call this before accepting OK. It checks the caption, the URL and the bitmap. A sub-entry caption is checked without its mark. The sub-entry URL is held to the button URL's rules, since outdenting turns it into one. The first failing box gets focus and the warning. The other dialogs (pages, private data, domains) probably need the same hook, and I still need to look at each of them. The header comments for the write functions should say what is quoted and what is left out.

Tests should pin down several things. Quoting must happen exactly when a bare read would change the value: plain URLs, empty text and lone quotes stay as they are, while leading blanks and fully quoted text get wrapped. A hostile set of texts should be written through each saver and read back. For every kind and text, WhyNotStoredAsTyped being empty must match an exact read-back. The test must also check that the "before" and "after" domain neighbours survive even when the middle entry is dropped.